The workflow run service does not tie its runs to the notification endpoint correctly. It registers for the endpoint's "Disconnected" notification under the endpoint's address read as text, not under the instance id that observers use, so a disconnect probably never reaches the runs. Taking the observer off again relies on the endpoint still being set. When the service is removed while runs are still under way, those tasks stay observed and held, and a late completion can land on torn-down state. Runs should follow disconnects by id, and removing the service should let go of unfinished runs without reporting them as ended.

Today `EndPointId` does nothing but reinterpret the `NotificationEndPoint*` as a `const char*`. `ObserveRun` passes that as the instance name for "Disconnected". It reads the endpoint object's memory as if it were a string, and it is not the name that `NotificationEndPoint` instances are posted under. The fix is to ask the endpoint for its real id with `NotificationEndPoint_GetInstanceId` and use that text everywhere the service observes it. The other file that watches the endpoint for "Connected" and "Running" has the same helper, so the same replacement goes there. Its `WorkflowRun` keeps a 40-byte id where it used to keep a pointer.

I could look the id up at each call, but the endpoint handle can be reset, or the endpoint can go away before a run completes. Then there would be nothing left to ask when the observer has to come off. So I read the id once in `WorkflowRun_SetNotificationEndPointHandle` and keep it as text in `g_service.EndPointId`, sized `kIdSize`. A null handle leaves it empty, and `ObserveRun` treats an empty id as "no endpoint" and skips the "Disconnected" registration. Because `ObserveRun` can now read the id from the service itself, it no longer needs the endpoint as a parameter.

The second problem is ownership. `OnServiceStart` creates and starts a task and relies entirely on "Complete" to clean it up. `WorkflowRun_Remove` only drops the Start and Stop observers, clears the endpoint and resets `Started`. Any run still in flight keeps its observers and its reference. I want the service to know which tasks it holds. A plain singly linked list of nodes from `Memory_AllocZero` is enough, pushed onto the list at start. `Forget` unlinks a task and reports whether it was there. The service holds a handful of runs at most, so a linear walk is fine.

`OnRunComplete` now stops observing, then calls `Forget`, and returns early when the task is not on the list. The rest of its teardown, which builds the stop dictionary and probably posts Stop and releases the task, then runs at most once per task the service actually owns. A duplicate completion, or one racing with removal, does nothing.

`WorkflowRun_Remove` drains the list: for each run it removes the observers, forgets the node and calls `Task_Release`. It deliberately does not report an end, because the process is going away. It then zeroes `Running`, since nothing is left running. The order matters. The stored id has to be cleared after the loop, because `ObserveRun(false)` still needs it to take the "Disconnected" observers off. The file also needs to include `core/runtime/memory.h`.

A test should pin down five things:
- After a start with an endpoint set, posting "Disconnected" under the endpoint's instance id reaches `OnRunDisconnected`.
- A normal completion frees the list node and posts exactly one stop. A second "Complete" for the same task does nothing.
- Removing the service with runs outstanding releases each task, leaves no observers registered, posts no stop and leaves `Running` at zero.
- With a null endpoint handle, no "Disconnected" observer is added.
- The other file's "Connected" and "Running" observers are added and removed under the same id text.